At a very small alpha, such as 1e-8, the a priori sample-size search stops at the first N. The power there cannot be computed because the critical value is huge against the numerator. The search then reports that no sample size was found, even though the power at that N is clearly below the target. The search should be able to tell when the power is surely short and go on to the N that reaches the target. It should still say where it stopped when nothing about the power can be known.

Today the chi-square-sum code has a helper, SignIsCertain, that evaluates Chernoff's bound exp(K(s)) at the minimum of the cumulant generating function. It uses the bound only to decide that the sign is certain, when K drops below -45. When ProbabilitySumAboveZero throws, PowerGLMM::TraceRatioPower just rethrows, and SolveN treats the N as uncomputable and halts. The bound is the missing piece. Chernoff already gives an upper bound on the tail away from the mean, so I will turn the helper into one that returns the bound's logarithm, K at its minimum. That value is -infinity when every weight has the mean's sign and 0 when the mean is 0. I will expose the upper bound as SumAboveZeroUpperBound. TraceRatioPower will record it in failedPowerBound_ before rethrowing, and SolveN will treat a defined test whose bound sits below the target as falling short, just like a computed power. Reusing existing math avoids a second, slower inversion scheme.

failedPowerBound_ has to be reset to 1 for every N, or an earlier bound would leak into a later one. In this test I will check that the bound stays at or above the reference probability on every huge-noncentrality row, allowing 1e-15 for rounding. I will also check that it is useful where the probability is small, meaning below 1e-2 whenever the reference is under 1e-6.